Member variables in the coroutine and networking helpers still use an "f" prefix (fHandle, fWoken, fPolling and so on), while the rest of the codebase is moving to an "m_" prefix and "k"-prefixed enumerators. The mixed styles make the code harder to read and review. These classes should follow the same naming convention, with no change in behaviour.

NetTask owns a coroutine handle in fHandle. It sets the handle in its private constructor, moves it out with std::exchange, destroys it in the destructor, and reads its promise in await_suspend and await_resume. NetWaiter keeps a coroutine handle plus the flags fWoken, fResumePosted and fPolling, and its out-of-line Wake, WakeNow, StartPolling, destructor and Awaiter members read and write all of them. The logic is sound. The only problem is the Hungarian-style "f" prefix, which conflicts with the project's "m_" convention. I'm renaming each member to its m_ equivalent (m_handle, m_woken, m_resumePosted, m_polling) rather than adding accessors or some other scheme, because a pure rename keeps every expression identical.

The header and its implementation have to change together, since the Awaiter reaches into the waiter's private fields directly. I'm applying the same sweep to WorkerTask, TaskSocketAwaiter's m_state and IconvHandle. While I'm there, I'm giving the SocketEvent and SocketWaitResult enumerators the k prefix, which means every use of those enumerators has to be updated too. No behaviour changes, so a clean build is the real check, and the existing coroutine and wait tests should still pass unchanged. I should grep for any stray "fHandle" or "fState" left in other files.